Two places build an icon the same way. The program's action and window icons and the waveform buttons each loop over sizes to assemble a QIcon from pre-rendered PNGs in resources. Each has its own copy of the path scheme and the size loop. I want one shared way to build these icons, so the naming rule lives in one place and the two callers cannot drift apart.

Right now programIcon adds ":/icons/<name>-<size>.png" for each size. It uses 16, 32, 48, 64 for "qlv" and 16 and 32 for everything else. waveButtonIcon does the same under ":/waveform/" with 16 and 32. Only the resource prefix and the size list differ between them, so a small helper in the widgets library can take a base path and a list of sizes and return the QIcon.

Both call sites then pass the prefixed name and their sizes. programIcon keeps its two static size lists and still falls back through QIcon::fromTheme when a theme name is given. The comments about SVG rendering at build time and about lazy reading belong with the helper rather than at each caller. The helper must keep the "<base>-<size>.png" naming exactly, or icons will silently go missing. A useful check is that the icon keeps its available sizes: 16, 32, 48, 64 for "qlv", and 16 and 32 for the others.